The driver behind the tests that run several terminals against one server still starts the real main window. It needs a GUI application, waits for the window to be exposed, and presses keys and buttons through simulated input. The dialogue tests no longer need a window, so this driver is the odd one out. It should run the same dialogue without a window. Its stdin/stdout protocol must stay exactly as it is (at, enter, ja, and the tab-separated answer line), so the existing multi-terminal tests keep working, are lighter to start, and need no display.

Today the driver builds a `MainWindowFixture` under a `QApplication` and writes a firmen.ini with the server's connection from the `ZMK_SERVER_*` variables. It shortens the thank-you window's close timer and counts its `finished` signals. Then it waits for the window with `QTest::qWaitForWindowExposed`. The commands are carried out through the widgets: `enter` sets `edInput` and sends a Return key click, and `ja` mouse-clicks `btJA`. Each answer line is built from `w.qu`, the thank-you count, the text of the `nachricht` window and the collected boxes, and the message window is then acknowledged. All of that depends on a window system and on the timing of the event loop. That is exactly what the dialogue fixture has just dropped in favour of the headless terminal and the installation helper.

I'll switch the driver to the same pieces rather than keep a widget-based path alive only for it. Two ways of driving the dialogue would drift apart, and the multi-terminal tests should exercise the same code as the single-terminal ones. `TInstallation` takes a `Connection` with host, port, database, user and password. It writes the firmen.ini into its own temporary folder, so the driver only fills that struct with the local host and the rest from the environment. `THeadlessTerminal` is then constructed with no arguments and that folder, and `start()` stands in for the window's first show. If start fails, I still print the first box's text, taken from `terminal.boxes`, just as before. `QCoreApplication` is enough now, and the `QTest`, widget and `InputEdit` includes can go.

One detail of the connection changes. The old ini set `Text=Testfirma`, but the struct has its own company name field, which I leave at its default. The driver's output never includes the company name, so that should not matter. Still, I want to confirm the start-up does not reject an empty one.

The commands map directly. `enter` becomes `terminal.enter`, which gives the text as the input field does at Enter. `ja` needs care. Clicking a hidden `btJA` through `QTest` probably just did nothing. The headless `click` is meant for buttons that the current question shows, as the fixture's comment says. So I check `terminal.question.buttons.testFlag(TAnswerButton::Ja)` first and skip the click otherwise, which keeps "ja at the wrong moment" harmless for the test scripts.

The answer line keeps its shape. It prints the question state (now `terminal.dialogue().question()` instead of `w.qu`), then `terminal.thankYous`, then the message from the optional `terminal.message`, then the boxes joined with `|`. The boxes are cleared after each command, and I iterate them through `std::as_const` so the list is not detached. Acknowledging becomes resetting the optional, which is fine to do unconditionally. The `at` handling and the final `Clock::setSource({})` stay as they are.

The test that matters is the existing multi-terminal server test, unchanged. It should see `started`, then the same four tab-separated fields per command, with the thank-you count rising as before. The counts may now rise with no timer involved, since the headless terminal counts thank-yous itself. I'd also like one check that `ja` sent while no question shows Ja still produces a normal answer line rather than ending the driver.